Printing from the command line builds every layout the paper offers before it picks one. That means every grid for every stored photo size and every saved layout file in the paper's folder, even when only one layout is used. This is slow, and a damaged layout file that has nothing to do with the chosen layout still produces a warning. The command line should make only the layout it is going to print: the one named on the command line, or else the remembered one. When a name is not recognised, the full list of layouts for the paper should still be shown, in the usual order.

Right now `chooseLayout` calls `catalogue.build(source)` once for all three cases. Only the photo-size case trims the work, by clearing `source.sizes` and turning off `userLayouts`. For a named or remembered layout, every grid gets its frames and every `.vly` file is read and checked, and only then is one entry picked. `build` now takes an optional `wanted` predicate on entry names. Grids and files it rejects are skipped without building frames or reading the file, and the three paper divisions are always kept. So the fix is to pass a predicate that fits each case.

For a named layout, the predicate is the same trimmed, case-insensitive comparison the lookup already uses. I move `wanted` up so both places share it. For the remembered layout, I use the new static `LayoutCatalogue::matchesRemembered`, which shares its rule with `currentRow`. A flag accepts only the first matching name, because `currentRow` takes the first match anyway and building later matches would be wasted work. The divisions never reach the predicate, so if the remembered name matches a division, a later grid could still be built. That is harmless, since the division comes earlier and `currentRow` returns it.

The hard part is the error message for an unknown name. It used to list every entry title, which came for free from the full build. Rebuilding everything just for that message would work, but it would cost all the grid frames. Instead, I run one build with sizes only and a predicate that records each grid name and returns false. This gathers the names without making any grids. Then I run a files-only build, which reads the files so that only layouts this paper can use get listed. I merge the two so the grid names come right after the fixed divisions, whose count is the entry count of the sizes-only build. This keeps the order the catalogue normally offers.

The tests should check three things. First, building with a predicate that picks one entry gives the same title and frames as that entry in the full catalogue, including across-grid names that get the extra dot. Second, the predicate is asked about every grid and file. Third, an unwanted damaged file adds no problem. The remembered-name filtering should also land on the same title as `currentRow` on the full catalogue, both when the name matches and when it does not.